When the settings file is damaged and the program has already read from it before writing, the damaged file gets overwritten without a backup copy being kept first. A backup should be kept in every case, no matter whether a read came before the write.

Today `gesperrt` decides whether to save a copy of the damaged file only from the status of its own read in the transaction. If that status is `QSettings::FormatError`, it calls `beschaedigteDateiSichern` before replacing the file with the draft. QSettings parses a file only once per program, though. After an earlier `lesen` or an earlier transaction, a later read of the same unchanged file probably no longer reports the format error. The write then replaces the damaged file silently and no `.defekt-` copy is kept.

My plan is to record in a mutable member that the file is damaged whenever any read reports `FormatError`. I identify the file state by its modification time and size, so that an edited or replaced file no longer counts as damaged. The backup is made if either the current status or the recorded state matches. I clear the record after a successful replacement. I do not rely on the existing `m_leseFehlerGemeldet`, because it only throttles logging and says nothing about which file state it refers to. The test should run in three cases: writing at once, reading a value first, and reading inside a transaction first. In each case exactly one copy must exist.